Several file-system tests check the wrong thing when the file is still held. In the "held by another program" cases and the "already open through an ExclusiveFile" case, the test reads the file back to prove its content survived. It does this while the other holder still has the file open. If that holder allows no sharing, the read fails for reasons that have nothing to do with the code under test. Separately, one test expects `fputs` to return exactly 1, but the standard only promises a nonnegative value on success. The tests should check only what they mean to check, on every platform.

In DeleteFileRefusesReadOnlyFilesAndFolders and ExclusiveFileRefusesWhatItCannotHaveForItself, the "held by another program" scope creates a const OtherOpener and keeps it until the scope ends. The refusal and the kErrorHeld code are checked while it holds the file, which is correct. But the content is then read back through ReadFileBytes while the file is still held. Presumably OtherOpener opens the file so that nobody else may share it, since that is what produces kErrorHeld. If so, the test's own read is refused too, and the content comparison fails or reads nothing. The "already open" case has the same shape: `first` still holds the file when ReadFileBytes runs.

The fix is to let go of the file between the refusal check and the read. OtherOpener is a scoped holder, and I don't want to add an extra block just to end it early. So I hold it in a std::optional built with std::in_place and call reset() once the refusal is checked. That needs the optional header. For the ExclusiveFile case I call first.Close() and expect it to succeed, which also checks that closing works. Each release gets a short comment saying why it is there. The order matters: LastErrorCode must still be read straight after the failed call, before anything else can overwrite it.

The fputs check in OpenRegularFileOpensNothingButARegularFileOfOneName compares the result to 1. The C standard only guarantees a nonnegative value on success, and implementations differ; some return 0. So the check becomes "at least 0". What the tests should pin down stays the same: the refusal, the held error code, the untouched content, and that the write succeeded. Only the spurious failures go away.